Across the tests, the in-memory engine and the benchmark, every local or parameter holding a memory::DatabaseSpec is called `spec`. In test code that already talks about test specs, switch tables and "specs" of many kinds, the word says little about what the object is: a description from which a fake database gets built. I want one consistent, more telling name for these database descriptions everywhere they are passed around. Behaviour must not change at all, and the type names themselves stay as they are.

In this test file, four places pass around a memory::DatabaseSpec under the name `spec`. RefusedList takes it by reference and hands back the refused list of the database, its first table, field, index, relationship, query or query parameter, depending on the object word. RunAllSections opens a memory database from it and runs the document sections. The two switch tests build one with OneOfEach and change it. Elsewhere the same name shows up in OpenMemoryDatabase, MemoryEngine::Register, the MemoryDatabase constructor, the bench host, and the fixtures of several other test suites.

The trouble is only the name. "Spec" is short for a type suffix that DatabaseSpec, TableSpec and QuerySpec all share, so a variable called `spec` says no more than its type does. Next to gtest's parameterised suites and the switch table it can also be read as a test specification. What the object really is, is a plan the memory engine builds a database from, so I am renaming these variables and parameters to `blueprint`. I choose a rename over a comment because the confusion comes up at every call site, not in one place.

I keep the type names as they are. Renaming DatabaseSpec and its siblings would be the larger move, and it would reach every place that names the type, including code that uses it only as a type and never as a variable. The task is about readability at the use sites, so local names are enough. For the same reason the member `s_` inside MemoryDatabase stays, and so do the `refused` fields and the `tables`, `fields`, `indexes`, `relations` and `queries` vectors.

One spot needs more than a straight substitution. VectorCollection::Fill is a template whose type parameter is called Spec and whose argument is `specs`. It is generic over table, query and relation descriptions, so I rename the parameter to Description and the vector to `descriptions`. The loop element becomes `blueprint`, in line with the rest. In the header, the declarations of OpenMemoryDatabase and Register should carry the same parameter name as the definitions. C++ does not require it, but a mismatch would defeat the point. I also check that nothing already named `blueprint` exists in any of these scopes, so the rename cannot shadow or clash with it. In this file, RefusedList, RunAllSections and the two tests each declare only the one.

Moves have to survive: OpenMemoryDatabase(std::move(blueprint)) and Register's move into databases_ must still move the renamed variable and not a copy. The bench's main builds the blueprint, passes it by const reference to BenchHost, and only then moves it into OpenMemoryDatabase, so that order matters and I keep it. In FailedRunLeavesTheOldFileAndNoTemporary, the changed description is passed to Register by value, which copies it, as before.

No new tests are needed, since behaviour is unchanged. The proof is that everything compiles, and that the existing suites pass unchanged: EverySwitchTest still shows that an off row does not read its member and an on row throws schema::SchemaError, and EachRowReadsItsSwitchAfreshPerObject still counts two "Field Size" reads and one "Table RecordCount" read. Afterwards I will grep for any remaining `spec` locals that hold a DatabaseSpec, so the naming ends up the same everywhere.